The layer colour helpers (a layer's scaled colour and its colour-table entry) can only be fed the whole settings object, although they use just the colours, the intensities and the background. Code that holds only these display values, such as printing, cannot use them. They should work from the display values alone, with names that say whether an intensity is in percent or a share.

Today skalierte_farbe and ebenen_eintrag take an Einstellungen. They read farbe, hintergrund, and the percent in staerke through staerke and sichtbar. The print path works from a Karteninhalt whose werte member is a Darstellung, and it needs skalierte_farbe for screen-coloured output. So I retype these helpers to take a Darstellung instead of converting back to settings. The percent field there is staerke_prozent. I rename the helper to staerke_anteil so percent and share can't be mixed up. I keep the formula as percent / 100.0, unclamped.

Behaviour must not move. Channels are truncated toward zero and masked to 8 bits, so an intensity above 1.00 still wraps. A layer is drawn only when its percent is above 0; otherwise the entry is the background. The header's include and declarations change with this, and every caller, probably the main window's colour-table code, must pass its display values. A test should check that 0 percent gives farbwert(hintergrund), that 100 percent gives the plain colour, and that a value above 100 wraps instead of saturating.